Every request asks this object whether anything listens to its `sigKelvaroMessageData` trace signal. That question is asked often and possibly from a non-GUI thread. The answer should come cheaply and safely from a state that follows receivers as they connect and disconnect, not from a lookup each time.

As far as I can tell, the decision on whether trace data is worth producing here asks Qt directly whether `sigKelvaroMessageData` is connected. That is probably through a relay-wanted callback handed to the message service, which is the path `KVMsgService::traceWanted()` calls twice per request. Where that read happens still needs a check, and it has to switch to the cached flag. `KVMsgService` already replaces a per-call `isSignalConnected` with a flag kept up to date, and I want the same pattern here. I will override `connectNotify` and `disconnectNotify`, filter on the trace signal, and recompute through one helper that stores `isSignalConnected` into an `std::atomic<bool>`. Storing the real state avoids a hand-kept counter that could drift.

The flag is an atomic because a reader on another thread may read it without locking. `disconnectNotify` receives an invalid method when every connection of the object goes at once, so that case must recompute too. A test should connect a receiver and expect the flag to turn on. It should then expect the flag to turn off after a single disconnect and again after a disconnect of everything. Finally it should check that reconnecting turns the flag back on.